The web-page address tests never check what happens when no host is set. The log-saving fixture also has its own copy of the code that renders to a temporary file and reads it back, and other test files probably need the same thing. I want the empty-host case covered, so the address still shows the missing host and the browser launcher refuses it. I also want the log test to use one shared way of capturing rendered text instead of repeating it.

Today `LogSaving::written` opens a tmpfile and runs `render_text_to_file` or `render_html_to_file` into it. It then rewinds, reads the file back in 4096-byte chunks and closes it. That boilerplate is generic, and other tests that render to a FILE* would otherwise copy it. So I'll use a shared `rendered` helper from a new rendered_text.h. It takes a callable that writes to the FILE* and returns the captured string, and `written` becomes a one-line lambda around the same ternary. I keep the callable shape, not two fixed overloads, because callers write through different methods. Whoever writes the helper has to keep the rewind before reading, and the close.

For the web pages, the existing test covers a too-long host returning "" but not an absent one. I'll pin down that a setting of just ":8080" gives "http://:8080/faq" for the help server. An empty string for the site gives "http:///forum". The URL builder should format it faithfully rather than return "". That differs from the overflow case, where cutting would reach another page. The comment says the browser launcher then refuses such an address. I still need to confirm that the launcher actually rejects an empty host, since the test only pins the formatted string.